Switching to another file from a button below the picture can break the frame being drawn. The old picture's texture is freed at once, during frame building, but that same frame's draw list still refers to it. On OpenGL and Direct3D 11 the frame then draws from a deleted object. Texture objects should stay alive until the window has shown the frame that might still use them.

Today the OpenGL Texture::Release calls glDeleteTextures on the handle and glDeleteBuffers on the backing pixel buffer straight away. When that runs partway through an ImGui frame, say from a file-switch button under the picture, the draw data already queued for that frame still carries the old name. Rendering then reads a deleted texture. Release is also called outside frames, so I can't just move it. Instead I'll queue the names in two file-level vectors, one for textures and one for buffers. A new FreeReleasedTextures deletes each queue in one batched call and then clears it. Release still zeroes handle, backing, size, filled and reducedDetail right away, so the object looks empty to the caller as before.

The window code must call FreeReleasedTextures after SDL_GL_SwapWindow, and also before the GL context is deleted. Otherwise the queued names would be left behind with no context to free them in. The D3D11 backend needs the same deferral for its views and textures, including the swap inside SetSmoothShrink, and the stub backend needs an empty definition. A test should check that a texture released mid-frame can still be drawn by that frame and is gone after present.